Today the dependency walker only knows one root: the EXE it is given. Checking a whole folder of modules, such as an application directory with many DLLs and helper programs, means one run per file. Each run rereads and rescans the same shared modules, and each run repeats the same searches. I want a single run over a folder that walks from each of its roots and reads each image only once for the whole run. An EXE that a module imports should be reported as its host, not as missing. The results must match per-root runs.

RunMemo today holds a run's memory for one walk. `names` caches findModule's answer per name on the grounds that the search always starts from the same EXE directory with the same settings. `files` keys one FileRecord per module key. Each record holds a `toScan` input that is taken once and then dropped, with `held`/`scanBytesHeld` bounding what stays in memory. For a run over many roots those assumptions break. Each root may search by its own rule, so a name cached for one root may be wrong for another. A scan's input is consumed by the first walk and would have to be read again for every later root that reaches the file.

So I'll put a `nameScope` text in front of every key in `names`. It stays empty for ordinary runs, which then behave as now. I could clear `names` between roots, but that throws away answers for roots that share a rule. For reuse I'll add a `kept` shared, const ScanInput on FileRecord, read once and copied from in takeScanInput for each root's walk. A `folderFiles` deque gives each folder image a stable LocatedModule. A `taken` list lets `forgetScans` reset which records count as scanned before each root. `keepFolderImage` returns null for a file that doesn't map, so stray non-images are skipped rather than failing.

The walk side needs a shared state and a per-root entry point. The scan input needs a `dll` flag from the IMAGE_FILE_DLL characteristic, probably so the run can tell EXE roots from DLLs. ModuleSearch gains extra folders. Tests should check two roots with different rules getting different answers for the same name. They should check a shared DLL read once yet scanned under each root. They should check that an imported EXE the search doesn't find gives a host line, not a missing one.